In the select-point dialog, pressing OK while no row is selected closes the dialog and edits nothing, even though the first row looks selected. OK should stay unavailable until the user actually picks a row, and then give that row's node.

Right now the dialog's button box wires accepted to CSelectPointDlg::Choose, and OK is always enabled. When no row is chosen, Choose has nothing to take, so the dialog closes and nothing is edited. That is misleading because the first row shows the list's focus frame as if it were selected. There is already a deliberate path for "close with no choice": a double click outside the rows. OK does not need to carry that meaning too. So I'd rather disable OK until there is a selection than make Choose guess or quietly fall back to the first row.

I fetch the Ok button from the QDialogButtonBox, start it disabled, and hook list_'s itemSelectionChanged to enable it whenever selectedItems() is non-empty. Deselecting then turns it off again. Double click keeps working because it goes through the viewport event filter. A test should check that OK starts disabled, becomes enabled after clicking the second row, and that clicking OK accepts the dialog with Result() equal to that row's node.